The session has no now-playing list. Saving it only reports that it is not available yet and fails. Its menu commands (play selection, append, loop, juke box, sleep timer) do nothing, and a list saved before is not restored at the next start. The session should own a working now-playing queue that the player, the menus and startup/shutdown all use.

Today MainSession holds the media list, Princip, the ListCoordinator, the PlayerController and PlayerCommands. Nothing models the queue the player walks. That is why the save hook has nothing to write and the MNLecture and MNOption juke box and sleep actions have no target. I am giving the session a NowPlaying owned by a unique_ptr and exposing it through nowPlaying(), so the window, the timers and the startup steps all reach one instance. It is built from the player and the list and handed to the player as its queue. I keep the action wiring in its own installNowPlayingActions rather than growing installActions, and I add a private syncNowPlaying for keeping it consistent with the player.

Teardown order matters. The destructor has to clear the action closures right after the player's commands are reset, because they capture the raw pointer. Then it detaches the queue from the player, and only after that does it reset NowPlaying, which must be gone before the player and the list. The test should save two entries with the second as current and check the exact file text. Then it should restart and check the count, the current entry, and that the player waits on that file.